In the recording relay's run loop, a connection pair accepted in a round gets its readiness read from poll entries that were never polled for it, which can go out of bounds or read stale events. The relay should only act on pairs it actually polled, leaving new ones for the next round.

The loop builds the fds vector from the listener entries plus two entries per pair, then calls poll. If fds[1] reports POLLIN, it accepts a client, opens a target socket and probably appends a new pair to pairs. The service loop that follows runs to pairs.size() and reads fds[2 + 2*i] and fds[3 + 2*i]. For the pair just added, those indices lie past the end of the vector that was polled, so reading revents there is undefined, or at best meaningless.

I record pairs.size() right after poll returns and before the accept branch, and bound the service loop by that count. The new pair simply waits one round and gets proper entries when fds is rebuilt. I prefer this over pushing fds entries for it mid-round, since those would carry zero revents anyway and would complicate the index math. A test should accept a connection while other pairs are active and confirm the relay still forwards data.